The naming in the electrostatics code hides which path is the production one. The production table builder carries a "Fast" suffix, so it reads like an experimental variant. Meanwhile the slow, term-by-term builder and synthesis keep the plain names, which makes them look canonical. The input-file reader sits under "driver" even though it belongs with the listing output. The convergence test also calls the lattice sum a "Madelung" constant, which is inconsistent with the rest of the wording. I want the production path to have the plain names and the reference path to be clearly labelled as reference. The tests and benchmarks should read accordingly, and their behaviour should not change.

Today the convergence test builds its table with buildCoefficientTableFast and gets site potentials from sitePotentials. It includes driver/input_file.hpp and electrostatics/fast_coefficient_table.hpp. Other callers follow the same pattern: buildCoefficientTable, tablePotential and sitePotential mean the slow reference versions, and the "Fast" names mean the path a run actually uses. A reader has to know that inversion. I am moving the reference implementations under electrostatics/reference as referenceCoefficientTable, referenceTablePotential and referenceSitePotential. The production builder takes the plain name buildCoefficientTable from table_build.hpp. The batched site potentials used by the listing become stableSitePotentials in listing/stable_values.hpp, and the input reader moves to listing/input_file.hpp.

I could keep the old names and just add comments, or keep forwarding aliases for a while. The names are what readers actually see, though, and aliases would leave two spellings of the same call. So every caller changes at once. That includes this test, the benchmark (tableReference versus tableFast, positionsReference versus positionsFast), the site-potential tests, and the fast-versus-reference comparison test. The trap is that buildCoefficientTable now means the opposite of what it meant. Any caller I miss still compiles, but it silently switches from reference to production. So I grep every use of that name and check each one. Callers of sitePotential and tablePotential that I miss should fail to build, which is a useful safety net. Other users of the driver header path still need a look.

In this file I also rename the Converged field from madelung to latticeSum, and the fluorite test to FluoriteEnergyApproachesItsLatticeSumEnergy, to match the comment that already says "lattice sum". No tolerances or data change. The existing tests should keep passing unchanged. That includes the comparison that checks the batched potentials against the term-by-term ones within 1e-10, and the check that the fast table matches the reference table.